When a large photo is fitted into a small window, each frame is drawn by picking the nearest source pixel. This looks harsh and aliased. Fitted frames should be smoothly averaged, but the time per frame must still not grow with the picture's size, even for a 48-megapixel photo.

Today the Bitmap class holds its pixel buffer, its capacity, stride, height and flags. A smooth (HALFTONE) shrink of a huge photo into a 240 x 268 frame would have to average every source pixel on every frame, so its cost would grow with the picture. The usual fix is a chain of copies, each halved from the one before, so that averaging starts from a level close to the target size. Those copies belong to the bitmap. Keeping them in a side cache keyed by pointer would risk outliving the bitmap. I therefore add a mutable vector of unique_ptr<Bitmap> that is built on demand, reachable from a const bitmap through reducedCopies(), and freed along with the bitmap. Level 1 is half the size.

The main edge case is stale copies. Any path that writes the pixels after a smooth shrink has probably produced copies, and it must drop them. The blit and pixel-writing code still needs a look so that each such writer calls a drop helper. The reduction itself lives elsewhere. The tests should pin down several things: frame time for a fitted, averaged frame is flat between the 1- and 48-megapixel photos, the copies are made once per picture, and a write clears them.